The noise-reduction window on the light-curve chart decides where the header ends and the records begin from the CSV version the host reports, not from the table it is working on. After a table of an older layout has been loaded, a newly measured table can have its first frame number, its record count, its field/frame mode or its reset read from the wrong lines. It can also give a spurious error. The window should locate the records from the table's own contents every time, so that what was loaded earlier never affects how the current rows are read.

Today every place in TAvgBkg that needs to know where the records start asks the host. FormCreate, ApplyBeginFrame, FinishPass and Button3Click call FirstFrameNoOf with host_.CsvVersion(). FrequencyCalc and Button3Click's early return use HeaderLineCountFor(host_.CsvVersion()). LastRecordIndex and Button1Click pass only the line count to LastRecordIndexOf, which subtracts a fixed 7. So the window assumes one header size from a version number that belongs to the session, not to the lines in host_.Table(). When that number is stale, the window misreads the table. That happens when an older table was detected before and a new one was opened afterwards, or when the table lacks its video-system line. The first frame number comes from a header row, the last record index is off, and DetectFieldMode looks at the wrong rows.

The cause is that the header length is a property of the lines, not of a remembered option. The fix I want is for the helpers to take the lines and work the header out with HeaderLineCountOf. FirstFrameNoOf(lines) and LastRecordIndexOf(lines) then need no version argument at all. Each call site in this window becomes a plain pass-through of host_.Table().Lines(), and FrequencyCalc and the size guard in Button3Click use HeaderLineCountOf(lines) directly. I could instead make sure host_.CsvVersion() is refreshed at every load. But that keeps two sources of truth, and any path that forgets the refresh brings the bug back. Reading the layout from the table removes that coupling.

ResetNoiseReduction in Button3Click still receives host_.CsvVersion() along with the lines, and ApplyNoiseReduction still checks HeaderLineCountFor(p.CsvVersion) against 7. On the record side, ApplyNoiseReduction will detect the layout itself. It will take its first data line from the detected CsvHeaderLines instead of a hard 6, its record count from the detected HeaderLineCount(), and it will bail out when no version is recognised. The column offsets still depend on the version through ObjectBlockColumn. So this window needs no further change for those calls, but I should check that the version the host reports agrees with the lines when Reset runs.

The same pattern exists outside this window, and it should move together. TFresnelCtrl::ResultShow reads the selected frame's record with a header count from the version. Its Button2Click, and Tchart1's Button11Click and SpeedButton1Click, guard with a literal "fewer than 8 lines". Those guards become "more lines than the detected header count", which I read as at least two records. TLEDGraph::HeaderLineCount and TPlatform::OpenLedGraph switch to HeaderLineCountOf as well. TAsteroidIdentification::Button8Click should accept any table whose banner DetectCsvVersion recognises, instead of testing the header count against 6.

Edge cases: a table with only header lines must still make LastRecordIndexOf negative, so Button1Click returns early. Button3Click must return when the table is shorter than its detected header. Its begin-frame clamp already guards a negative last index with std::max(…, 0). FirstFrameNoOf keeps its fallback to 0 for a field that doesn't parse or is out of range.

The test should load a version-1 and a version-0 table first and check that Options.CsvVersion reflects each. It then opens and measures a new current-version table. It checks that the chart's records match the table's column 11 row by row. Finally it opens the noise-reduction window through SpeedButton1 and presses Reset (Button3). That must raise no dialog message, and each value must be rebuilt from the object's own sums on the right rows.